The listing benchmark no longer matches how the program lists folders and looks up file types. It calls the old listing start that takes a window and a tag, and it never tells the shared type cache where its shell answers come from. The benchmark should build and time what the program actually does.

Today the benchmark calls StartFolderListing with the window and a zero tag, and its results arrive as WM_APP, which the receiver waits for. It includes window_messages.h and seeds SharedTypeCache without setting a source. The listing starters now take a destination that hands an owned FileList to a window, so this call no longer fits. The type cache now also needs its shell functions passed to it, as the app's InitInstance does. Without that, the seed and lookups would probably not ask the shell at all, and the timings would mean little.

I wrap the window with SendOwnedTo<FileList>(window, WM_APP, 0). I keep WM_APP rather than switching to WM_LISTING_RESULT because this receiver already handles WM_APP, and that is probably the message its window procedure checks. Before Seed I call SetSource with SHGetFileInfoW and SHGetIconOverlayIndexW, matching the app. I swap in the owned_hand_over and shell_info includes. A correct run completes one listing per pass, and the seeded cache is filled by the real shell calls.